When an application calls SetCursor with a cursor loaded from its own resources, the Qt backend does not show that cursor. It shows a plain arrow instead, and neither the picture nor the hot spot from the .cur data reaches the pointer. Custom cursors should appear as drawn, with the click point in the right place. Standard cursors such as IDC_ARROW, and the null cursor, should keep mapping to their Qt shapes. Programs that rely on custom cursors look wrong today.

Today SetCursorShape only knows the standard cursors. It starts from Qt::ArrowCursor, uses BlankCursor for a null handle, and picks an entry's shape when the handle points into kCursors. Any other handle, such as one from an icon or cursor resource, falls through to the arrow. It then stores just a Qt::CursorShape and passes that to the widget under the pointer. The fix is to track whether the handle was recognised as standard or null. If it was not, I build the cursor's image with gdi::ImageOfIcon, which also gives back the hot spot. I then make a bitmap QCursor from that pixmap and hot spot. If the image comes back null, I keep the arrow fallback. I store a full QCursor member and apply it with setCursor. cursorShape_ is derived from it, so CurrentCursorShape reports Qt::BitmapCursor for picture cursors and stays correct for standard ones.

Only a shape enum would not be enough, so the header needs the QCursor include, the member, and a CurrentCursor accessor for tests. The test loads an IconResource with a blue 32x32 picture and hot spot (5, 9), then sets it. It checks BitmapCursor, the hot spot, the pixmap size, an opaque blue pixel at (20, 20), and a transparent pixel at (2, 2), probably the masked border the test image asks for. It then sets IDC_ARROW again and checks that the shape goes back to ArrowCursor. That confirms the standard path still works after a custom cursor has been used.